The end-to-end suite has no case where the install has been tampered with before uninstall: a game folder swapped for a link to another folder, "Scdir" pointing at another program's group, and a desktop path ending in a backslash. The uninstaller should leave the linked files and the other group alone. It should remove the desktop link, keep its entry, and say what it left. That needs covering.

ResetInstallState gathers the paths it deletes between scenarios from a fixed list plus stray DLLs in kDownloads. A new "bend" step will move a nested install folder to C:\QuarnelElsewhere, link it back, and make C:\QuarnelOtherGroup holding three shortcuts. Neither path is on the list today, so after a bent run they would probably survive into later scenarios. They would also make the bend step's MoveFileA and CreateDirectoryA fail the next time it runs. I add both to the list.

The order matters less than what RemoveTree does to a link. Going forward it deletes a reparse point as the link itself, falling back to /bin/rm, and leaves the target alone. The step after the bend already deletes the linked folder inside the install dir, so here I only need the two real folders. The test should pin down that a second bent run starts clean.